The bucket readout stream hands each element's resume state back as untyped JSON. Error records are loose JSON objects too. So the record-read loop has to parse the state back on every interruption just to resume. Callers should get the readout state and error records as typed values instead. JSON should stay only for keeping state across runs.

Right now each BucketStreamElement carries `state_json`. In the retry loop in record_read I move it into an `std::optional<Json> last_state` and blank the item's field with an empty Json. When the stream ends, `keep_state` runs `ReadoutState::from_json` to put the state back into `element->state`. That is a full round trip through JSON only to resume. It also means a parse could in principle fail inside the handler that is meant to preserve progress. StorageErrorRecord is just an alias for Json, so its fields are conventions and not types.

The storage header turns the element's field into a `ReadoutState state` and makes StorageErrorRecord a struct. Given that, the loop should keep a `std::optional<ReadoutState>`, move the state out of each item and reset the item's field to a default ReadoutState. On exit it assigns the state directly. An unset optional must still leave `element->state` untouched, so a stream that delivers nothing resumes from where it started. A test should interrupt a stream partway and check that the retry resumes after the last bucket received. Anything else that reads `state_json` or indexes error records as JSON probably needs updating too.